The travel-optimisation dialog currently opens under the title "曲线精度" (curve precision). It should be titled "优化空移" (optimise travel), so users can tell it apart from the curve-precision dialog. The test that checks every modal dialog's title should expect the correct one.

The test DialogMenus.EveryModalDialogIsAWindowAndEscapeChangesNothing walks a table of command/title pairs. In that table, CmdOptimizeTravel is paired with "曲线精度", the same title as CmdCurvePrecision. So the expectation follows the current behaviour, where travel optimisation reuses the curve-precision dialog. The companion transform-dialog test now expects travel optimisation to have its own dialog. That dialog reads its value from a "tolerance" field rather than "precision" and remembers it separately. Its title changes too, so this table has to change along with it.

The fix here is only in the table: CmdOptimizeTravel should expect "优化空移". The rest of the test stays the same. It should still check that each listed dialog is a window and that Escape leaves the drawing unchanged. The real change, giving the dialog its own title and field, lives in the dialog code, and I still need to look at that. With the corrected title, this test catches a regression where travel optimisation opens under the curve-precision title again.